Firms on the database server keep the payroll table's pages full. Its rows have hundreds of columns and a month's recalculation rewrites each one, so every update moves the row, and the table and its indexes grow until vacuum runs. Very wide tables should leave room on their pages, including those in firms made by older builds.

Today the DDL that postgresSchemaDdl produces gives no table a fillfactor, so every table gets the server's default of 100. For a table as wide as vyp that means an updated row rarely fits on its own page. Each new version lands elsewhere, each index gains an entry, and bloat piles up until vacuum. I want a single rule, a function of column count that returns a fillfactor, declared beside the other dialect helpers. Narrow tables keep 100 so that tables like zam and zp_univ are not changed. For vyp the test expects 50. How the new DDL uses this still needs a look.

Existing firms need an upgrade. upgradeFillFactors picks the tables with no fillfactor, counts their columns excluding rowid, and sets one where the rule gives less than 100. It runs beside upgradeChangeMarks, so it needs the same owner right. On a PermissionError or BusyError it waits for a later opening, and I rename changeMarks to serverTables to fit. The tests check that vyp gets fillfactor=50 while zam and zp_univ are left at the default, and that a login that is not the owner leaves all three as they were.